When the control link is stopped and started again in quick succession, the cable is not reliably closed and reopened. If the link thread does not notice the brief stop, it keeps working with the old cable handle and never performs a fresh open and handshake. The new `monitor` command needs exactly this Stop-then-Start to recover a cable that has stayed unusable, for example a modem that was unplugged and plugged back in. Any Stop followed by Start should always end the current session and begin a new one with a new open and handshake.

Today every loop on the link thread is controlled only by the `Running` flag. That covers the open-retry loop in `RunSession`, its retry-slice sleep, the main session loop, `EnterCtrlMode` and the byte loop in `ReceiveFrame`. `Stop` clears `Running` and `Start` calls `Reset()` and sets it again. If both happen between two checks, the thread sees `Running` as true throughout. It never leaves `RunSession`, so the close-and-reopen that probably follows a session never happens. The existing test hides this by waiting for `Closes() == 1` before calling `Start`.

I don't want to rely on the thread catching the false value in time, and making `Stop` wait for the thread could stall the caller. Instead I'll count sessions. `Start` increments an atomic `Sessions`. `RunSession` records it in a plain `Session` member, which only the link thread touches. A private `Active()` then means `Running && Sessions == Session`, and every place that checked `Running` checks `Active()` instead. A `Start` that arrives during a session makes the thread drop out as if stopped, and the next session picks up the new count. A `Start` that arrives before `RunSession` begins simply matches the recorded count. The existing early return when `Handle == 0` still covers the case where nothing was opened. I need to declare `Active()` and the two members in the header, with a comment on their purpose.

The test should call `Stop` and then `Start` with no wait in between. It should then expect one close, two opens and a third write that is the handshake. A final `Stop` should eventually bring the close count to two.